Every automatic snapshot today is a full compressed copy of the database. An action on a single race, such as deleting it, therefore costs a whole copy each time. Two snapshots taken around such actions differ in only a few pages, yet each takes full space on disk. This means the size budget holds far fewer snapshots than it could. Snapshots should store only what changed since the ones already kept.

Pruning must go on honouring the budget. Reported sizes must stay meaningful and add up to what the snapshots really take together. Snapshots written by older releases must still be readable and restorable.

Right now, takeSnapshot backs up the pages into a temporary file in the snapshot folder and compresses the whole file as a single zstd stream under a second temporary name. It then renames that file into place and removes the uncompressed copy. SnapshotInfo::size is simply the file's size on disk, and pruning drops the oldest snapshots until the budget fits. With one stream per snapshot, nothing can be shared between snapshots, so identical pages are stored again in every one.

I will cut the database copy into fixed blocks, name each block by the XXH3-128 hash of its bytes, and keep blocks as files in a block store inside the folder. A snapshot file then holds its record followed by the list of block names. Any block the store already has is not written again. Old single-stream snapshots stay readable as a second kind.

Sharing complicates two things. The first is size. A block belongs to many snapshots, so I charge each block to the newest snapshot that lists it, counting from the newest. Summed over all snapshots, that equals the true total, and dropping the oldest first frees what the budget expects. The second is removal. Pruning must delete unlisted blocks, but only when every list could be read. If one list can't be read, its blocks are unknown and must stay.

A writer and a pruner also must not race: one process could drop a block that another snapshot is about to list. I will guard the folder with an flock on a lock file, shared for reading and exclusive for writing and pruning. The comments in the header about takeSnapshot, size and pruneSnapshots must describe all of this.

Tests should check that a folder holds nothing but snapshots, their listed blocks and the lock file, both after normal use and after a writer is killed. The restore-progress test cannot use file size any more and should count blocks. The damaged-file cases need to cut inside the part that follows the record.